Every database test starts from a copy of a file that holds only SpatiaLite's metadata, so each test then creates the layer tables itself. That is slow across the suite. It also means no test starts from a database that already has the layer tables from an earlier run, which is the usual situation for a real user. By default, tests should start from a database that already has the layer tables. A fixture should still be able to ask for a metadata-only start, for example to check code that creates missing tables.

Right now `MetadataOnlyDatabase` builds one file per test program. It runs `InitDB` on a `DBHandler_Spatialite` with stdout captured, closes it, and `DbTest::SetUp` copies that file for each test before opening it with `InitDB`. The metadata is paid for once, but the layer tables are not. `Bind()` binds the chart and creates the tables in every test that needs them. So each test pays for table creation, and every test sees those tables being created for the first time.

I'll turn the helper into `TemplateDatabase(bool withLayerTables)`, which builds two files once: the metadata-only one, and a second one where `PrepareChartTables` also runs after `InitDB`. That call needs no bound chart, so the template can be made without one. Both files come from one static initialiser guarded by a `made` flag, and the paths sit in a static array. That keeps the once-per-program guarantee simple, though both files get built even if a program only uses one. `SetUp` asks a virtual `StartWithLayerTables()`, which is true by default, so a fixture can override it to get the bare database. Tests of writers that create their tables when missing probably need that override.

Tests that call `Bind()` will now create tables on a file that already has them. I still need to check that table creation tolerates tables that already exist, and that nothing relies on the tables starting out missing. Stdout stays captured around both template builds, so the version lines stay out of the log. A test should pin down both starts. A default fixture should find the layer tables right after `SetUp`, before any `Bind()`. A fixture that overrides `StartWithLayerTables` to false should find only the metadata. `Bind()` should still succeed on the pre-made tables.